The line reader and writer allocate their main and background buffers as zero-filled memory, even though every byte is overwritten by a file read or by data being written before it is used. For large buffers this clearing is wasted work. Buffers should be allocated without being initialised.

Today both classes hold `m_buffer` and `m_spare` as `std::vector<char>`. Before each background read, `Fill` calls `m_spare.resize(m_buffer.size())`, and `HandOff` does the same before each background write. The first resize value-initialises every byte, which is pure overhead because `m_file.Read` or the copy into the buffer fills it anyway. Later resizes to the same size cost almost nothing, but nothing in the code says so.

I want a small owning byte buffer that allocates without initialising and offers only `size`, `data` and `swap`. A vector with a default-init allocator would also skip the zeroing, but it still offers `resize`, which this code has no use for. With the new type, an empty spare (`size() == 0`) means "not allocated yet". It gets built once at `m_buffer.size()` and is reused after that. Buffer sizes never change, so after the writer's swap both buffers still match. The reader still allocates no spare for a file that fits in one buffer.

I still need to check where `m_buffer` is first sized, probably the constructors, and any other vector-only calls. Tests should cover:
- a file smaller than one buffer;
- a file spanning several buffers, including long lines;
- repeated writer hand-offs, with output identical byte for byte.